When one side of a table comparison is a PostgreSQL timestamptz column, its values come back in the session's time zone, with an offset. They then fail to match the same instants held in a column without a zone on the other side, and every such row is reported as different. These columns should be read as their time in UTC, without a zone, and keep the fractional-second digits the column declares, so that they compare with zone-less times. Blank-padded char(n) columns should go on being read without their padding.

Today FindPaddedFields is the one place that asks a PostgreSQL side's catalog about column kinds. It runs a fixed pg_attribute query for bpchar columns and fills FPaddedFields. SelectSQL then builds an explicit SELECT list only when there are float4 or padded fields. SelectItem turns a padded field into "CAST(x AS text) AS x" whatever the side's database is. Nothing treats timestamptz at all. Such a column is read as the server renders it, with the session's offset, and that text or value cannot match a timestamp of a table with no zone.

The fix is to read timestamptz columns as "CAST(x AT TIME ZONE 'UTC' AS timestamp(n))". n is the column's declared precision, taken from atttypmod, which is -1 when none is declared, and in that case I omit the parentheses. Writing such values back with zone +00 belongs to the write path. That still needs a look, but the header comment on the new fields already states it. I add FUtcFields next to FPaddedFields, with a parallel FUtcDigits vector. Both are cleared in PrepareFields and at the start of FindPaddedFields, as the padded list already is.

I don't want a second hard-coded PostgreSQL catalog query and a second dbPostgreSQL branch in SelectItem. I move the SQL into the dialect instead. ReadFormsSQL returns one query that lists both bpchar and timestamptz columns, with a second column that is 0 for padded and 1 for UTC and a third that carries atttypmod. UnpaddedText and UtcTime build the select expressions. One round trip covers both kinds, and a dialect without these hooks simply gets the bare column, because FindPaddedFields returns early when ReadFormsSQL is absent. The padded cast now comes from UnpaddedText, so a non-PostgreSQL side with padded entries would no longer get a cast. That is fine, because only PostgreSQL fills that list. While here, I factor the Access-only "no ORDER BY" test into SortedHere(). I also split NamesColumn out of HasCatalogField so that a single entry can be matched against a single catalog name. That is probably useful for the primary-key check declared alongside.

There are a few edge cases. AddEntriesNaming may add zero, one or several entries for a catalog name, so I keep FUtcDigits aligned by resizing it to FUtcFields.Count() after each add, filling only the new slots with that row's digits. A miss adds nothing and resizes nothing. I Trim the name from the catalog before matching. The float4 check stays first in SelectItem, which leaves its behaviour unchanged. I look up the dialect once and tolerate a null one. SelectSQL must switch to the explicit item list whenever FUtcFields is non-empty, not only for float4 or padded fields, or the cast is never used.

Other pieces need a check too. The comparer's value handling elsewhere has to accept a zone-less time read from one side against a time from the other. It seems to be gaining time-family and convertibility rules, which I'll confirm agree. The header comment on FindPaddedFields should say it now reads both forms. The statements that write timestamptz values need the +00 zone.

A test should check the SELECT generated for a PostgreSQL table with a timestamptz(3), a plain timestamptz and a char(n) column. The first should give the UTC cast with (3), the second the UTC cast with no digits, and the char column should still give CAST AS text. Run under a session time zone other than UTC, a row should compare equal to the same instant stored in a timestamp column on the other side. A MySQL or Access side should produce an unchanged select list, and an Access side should still get no ORDER BY.